Blending and filling spans in the blitters costs more than it should. blendQuad runs once per 4-pixel cell, but it is an out-of-line function, so every cell pays a call the compiler cannot remove. Fully opaque, fully covered runs are filled with a generic std::fill over the colour struct, which probably does not become wide stores. I want both hot paths to be cheaper while the pixel output stays exactly the same. Opaque fills must write exactly the requested pixels and nothing beyond them, for every length, including zero.

Right now the SSE2 blendQuad lives in this source file. It falls back to blendQuadScalar when fewer than four lanes are asked for. Otherwise it copies the colour words into a register with memcpy and builds each half's alpha vector with _mm_setr_epi16 from two scalar alphas. A small blendPair helper in an anonymous namespace does the arithmetic. The non-SSE2 build forwards to blendQuadScalar. Because the blitters call blendQuad per 4-pixel cell, the call itself is a real share of the work.

The fix for blendQuad is to make it inline in the header, with both the SSE2 body and the scalar forwarding variant there. This file then holds no definition, and the anonymous-namespace blendPair goes away. The header version loads the alphas as one vector and spreads each low 16 bits over its pixel's four channels with unpack and shuffles, rather than a setr per half. The header comment records that alphas must be below 65536, since only the low 16 bits survive. I keep the lanes < 4 fallback so partial cells still touch only their own lanes.

For the opaque path I am adding a fill kernel next to blendConstantRun, in both build branches. The SSE2 version copies the colour into a 32-bit word, broadcasts it with _mm_set1_epi32, writes four pixels per unaligned store, then finishes with a scalar tail. The non-SSE2 version is a plain loop. I prefer this to hoping std::fill on ColorRGBA8 vectorizes, and it matches the style of the existing kernels. The blitter then calls it with max(x1 - x0, 0) instead of std::fill. A count of zero or less runs neither loop, so nothing is written. Unaligned stores cover any x0.

Tests should check that the fill changes exactly count pixels inside guard regions of random pixels. The lengths should straddle multiples of four: 0 through 5, 7 through 9, 17, 31, 32, 64, 65 and something large. The existing quad test against blendQuadScalar, including its lane-keeping check, still needs to pass against the inline version.